Loading or recording a long track allocates every point separately on the heap. With a hundred thousand points, that means a hundred thousand allocations going in and the same number of frees when the list is cleared or destroyed. Points owned by a list should come from memory that is taken in a few large pieces. Owners must still be able to free any point with delete, wherever the point came from.

Today each TPoint4D2 is a heap object of its own, so a list pays one allocation per point and one free per point at teardown. I want each list to own a small bump allocator. Allocate hands out aligned slots from the current block and starts a new block when the slot won't fit. Blocks start at 1 KB and each new block is twice the total taken so far, capped at 64 KB, so a short list wastes little and a long one wastes at most part of a block. The 64 KB cap probably keeps the blocks inside the heap's ordinary pages, so freeing them should not need a system call. A request larger than that still fits, because the block size is raised to at least size plus align. Release drops every block and resets fNext, fEnd and fCapacity.

I don't want every owner to learn which points are stored. Instead, a destroying operator delete on TPoint4D2 reads fStored, runs the destructor, and frees the memory only for points that live on their own on the heap. The copy operations have to copy values only, so fStored never travels with a copy. A point freed early keeps its slot until Release. The lists' clear and destructor still need to destroy their points before they release the store. Tests should check that slots are aligned, that an oversized request succeeds, that Capacity grows as designed, and that deleting a mixed set of heap and stored points frees each one correctly.